Several source files, including this benchmark file, put the body of an `if` on the same line with no braces. Examples are the `SkipWithError("failed")` calls after `ProbePage` and `curl_easy_perform`. This breaks from a project-wide rule that every conditional body sits in braces on its own line. It also makes later edits riskier and diffs harder to read. Bring this file in line with that rule without changing what any benchmark measures.

Right now `BM_ProbePage`, `BM_BareCurlGet` and `BM_ProbeOverBareGetRatio` each test the result of `orvalis::ProbePage` against `orvalis::ProbeFailed`, or test `curl_easy_perform` against `CURLE_OK`, in a one-line `if`. On failure each calls `state.SkipWithError("failed")`. The other source files going through the same cleanup have the same braceless form: `ProbePage`'s early returns, `ThreadHandle`'s destructor, `StartsWithNoCase`, `NoteCertificate` and so on. So the goal is one consistent style across the codebase, not a fix to this file alone. I'll wrap each of the four bodies in braces on their own lines. I won't fold the checks into a helper or restructure the loops, because that would go beyond a style pass and might shift what gets timed.

Behaviour has to stay the same. `SkipWithError` still only flags the state, and the loop still goes on to `DoNotOptimize(words)` or to the next timestamp. In the ratio benchmark, the `Clock::now()` calls stay between the probe and the bare GET, so `probeTime` and `bareTime` keep covering the same intervals. There is no new logic to test. A build plus a benchmark run that reports the same skips as before is enough. A formatter or lint rule that enforces braces would probably keep this from coming back, and that is worth a look.